Three test sources each carry their own code for driving the "Save Image As..." dialog: finding it by its English or Japanese caption, picking a file type through the combo box, typing a path and pressing Save. One copy also reads the suggested name and the filter list. The copies already differ in what they record, and any change to how the dialog is driven has to be made three times. I want one shared way to answer the save dialog and one shared caption that every test and the bitmap export routine use, with unchanged test behaviour.

Right now this file has its own `SaveTitle()`, which returns "画像に名前を付けて保存..." or "Save Image As..." depending on `IsJapaneseUi()`. It also defines `SaveDialogView` and `AnswerSaveDialog`. That step finds the dialog by caption and `cmb1`, and records the `cmb13` text as the suggested name. It lists every `CB_GETLBTEXT` entry, notes `CB_GETCURSEL`, and applies an optional 1-based filter index with the `CBN_SELCHANGE`/`CBN_SELENDOK` pair. Then it either cancels on an empty path or types the path and posts `IDOK`. The browser-commands test has an inline lambda doing a subset of this with `Text(...)` for the caption. The export tool has `SaveAsBitmap`, which hard-codes filter index 1 (zero-based) and its own caption ternary.

Nothing is broken, but the logic is copied three times, and the copies have drifted. Only one reads the filter list, and the caption is spelled out in three places. If the dialog's control IDs or caption ever change, all three must be fixed together.

The version here is the most complete, so I'll move it, with `SaveDialogView`, into the shared UI driver header. I'll also add a shared caption helper, `SaveDialogCaption()`, to replace `SaveTitle()`. I'd rather not keep the thin wrappers as local adapters over the shared step. A single entry point with a filter index and path covers every caller. The other two always chose the second type, and filter index 2 reproduces that, because the shared step subtracts one before `CB_SETCURSEL`. Those callers then only need a `SaveDialogView` to pass in. The browser test reads `suggestedName` from it instead of a captured string.

Once the helper lives in the shared header, `<commdlg.h>` and `<dlgs.h>` are no longer needed in the three test sources. I'll drop them there and make sure the shared driver includes them for `cmb1`/`cmb13`. Two uses in this file must switch to `SaveDialogCaption()`. One is the check that no save dialog appears after the incomplete-stream refusal. The other is `confirmReplace`, which looks for the replace-file question under the same caption with `MessageBoxTextId`. That keeps its meaning as long as the shared caption returns exactly the same strings. I also need to check that nothing else in the project still calls `SaveTitle` or `SaveAsBitmap`.

The existing tests should pin the behaviour. The incomplete-stream test must still find no dialog. The replace-confirmation test must still answer Yes. The browser test must still see "p0_09.j2k" suggested and a bitmap identical to `ExpectedBitmapFile`. The export routine should still produce the `.bmp`. All of these need to pass in both English and Japanese UI modes.